A grid column bound without a title of its own shows an empty header. It should instead show the name the database's glossary gives that field, and fall back to the raw field name for a computed column no table has. Without this, such grids carry blank or cryptic headers.

Right now QueryModel::headerData returns m_columns[section].title for the display role as it stands. A column bound with an empty title therefore gets a blank header, even though the database already keeps a readable name for most fields. I'll keep an explicit title winning whenever it is non-empty. When it is empty, I'll ask the glossary through glossary::titleOf(c.field), which means including db/glossary.h. I'm putting the lookup in headerData and not in bind, so the stored column keeps its empty title and the choice is made at display time. I still need to check that titleOf hands back the field name itself when the glossary has no entry. A computed column like kc has no table behind it and should show "kc", not nothing.

The test binds a grid to AQsp1 with one titled column and three untitled ones. It should check that "名称" stays as given and that kcsl and maoli read "库存数量" and "毛利润". It should also check that kc falls back to "kc".